The corner-weight tests for the sampling stencil are a run of near-identical fixture tests. Each one builds a block with a chosen set of split cells, then hand-writes a weighted sum of cell and child values. The setup is repeated, the expected sums are spread out, and only some cases also check that the interpolant reaches the corner value. I want these configurations kept as one readable table: which cells are split, where the sample sits, which corner, and which weights are expected. Adding a case should be one row, and a failure should name the case it came from.

Today the file defines a gtest fixture with a `build` method. It splits the level-one children of root tile (1, 1), records the level-two cells B, X, Y and D through a `levelTwo` helper, splits whichever of them are named, and fills every node with a random value. Each TEST_F calls `build` with its own list and then compares `corner(from, lx, ly, ix, iy)` against a sum built from `f(c)` and `child(c, k)`. Four of the cases also compare `InterpolateChannel` at a point that lies on a corner of its sub-rectangle.

The problem is structural, not behavioural. Every case has the same shape: a split set, a source leaf with its offset, a corner index, a list of weight terms, and optionally an interpolant point. Writing each as its own test scatters that shape, and the weights such as 2/3, 1/6, 4/9 and 1/18 are hard to compare across cases. The fixture's two-step lifecycle, where a default-built grid is later mutated by `build`, also makes the setup harder to follow than it needs to be.

My plan is to turn the fixture into a plain struct whose constructor takes the split list and does the whole setup. `levelTwo` becomes a local lambda inside it, because nothing else uses it. I merge `f` and `child` into one accessor, `at(c, k)`, where k of -1 means the cell itself. That lets each expected value be a list of terms: weight, cell, child. A case record carries a name, the split, `from`, lx/ly, ix/iy, the terms, and optional px/py that default to NaN. A single test loops over a table of these, builds a fresh block per row, sums the terms, and checks the corner. It also checks the interpolant when px is not NaN, which is why I need `<cmath>`. `SCOPED_TRACE` with the row's name keeps failures attributable. I considered value-parameterised tests, but a plain loop over an array is less ceremony for ten rows, and the trace gives enough context.

Some details need care. Each row must build its own Block so the random values and splits don't leak between cases. The seed and fill stay exactly as they are, so the expected sums still pair with the same values. The weights must keep their meaning: 1/18 becomes ninth / 2 and 2/3 becomes 2 * third, all evaluated in float. That stays well within the existing `kTol` of 2e-5. The "none subdivided, lower side" case had an interpolant check at (0.25, 0), so its row must carry that point. The same goes for the XYD lower, left and interior rows.

The bilinear test stays a separate TEST. It compares the interpolant against four corners rather than a weight list. Only its access changes: it goes through a `const Block` and reads `b.grid`, `b.cell` and `b.values`. Because `corner` and `at` are const members, Block's members stay public in a struct.

Nothing outside this file has to change. The helpers `makeGrid`, `splitLeaf` and `FindStencil` are used as before. The test must still pin down the exact weights of every corner configuration listed: none, B, X, XYD and BX splits, including the inner-child corners that carry a single weight of 1. It must also confirm that the interpolant lands on the corner value wherever a point is given.